When the game can't load a font, it just stops without saying why. This happens when scripts\syms.txt is missing, unreadable, or not a UTF-16 file starting with the FF FE mark. Nothing goes into the log, and the renderer has no reason it can show the player. Font load failures should record and log which file failed and why, the same way texture load failures do now, so players and maintainers can fix the data instead of guessing.

Right now, once `sys` is set, `readSymbols` returns false in two cases, and neither leaves a trace. One is when `crt::readWholeFile` fails. The other is when the bytes don't start with 0xFF 0xFE. `Font::load` passes that false straight up. So a missing file, a read error and a wrong file format all look the same, and the log says nothing. Texture loading is also being changed to store a `standin::fileError(path)` description in the renderer's `fileFailure` and log "Cannot load %s". Font loading should report the same way, into the same place, so the caller gets one reason whichever part of the load failed.

I'll give `readSymbols` an out-parameter for the failure text and have `Font::load` pass `&renderer.fileFailure`. I keep the read result and the mark check as separate values, so one exit path covers both failures. `fileError` probably builds its text from the last OS error. When the read succeeds but the mark is missing, that error is stale or meaningless. So I call `SetLastError(ERROR_FILE_CORRUPT)` first, which makes the message say the file is bad rather than missing. I take the message before `writeLog`, because writing the log can overwrite the last error. The saving code has the same concern. One early return stays silent: when `sys` is null there is no path to report, and I leave that case as it is.

A test should check three cases. A missing syms.txt should give a not-found reason. A file without the mark should give a corrupt-file reason. A valid file should load and leave the failure text untouched. After that, a missing font texture should still set the failure through `loadTexture`.